When the shift for one printer is saved and the file can't be rewritten whole, the fallback that carries over only the other printers' right and down values reads the old copy a second time, separately from the reading that was checked and parsed. What is carried should come from that one checked reading, not from a later re-read. The rule for when the old bytes are kept as a backup is also hard to follow. The saved file and the backup decision should stay exactly as they are today, but be easy to reason about.

Today `WriteShift` opens the copied old file once up front. It checks it with `parsedStatus`, decides `asIs` with `writtenAsIs`, and collects every other group into `others` along with its `shiftIn` reading in `was`. It then tries up to three ways of writing: `Carry::Whole`, then `Carry::Shifts` if there are other printers, then `Carry::Nothing`. The `Carry::Shifts` branch builds a fresh `QSettings` on `oldCopy.path()` inside the attempt. For each name in `others` it copies the right and down keys as text, and skips any value that reads as invalid, such as "@Invalid()".

So the values carried in that fallback come from a second parse, made at a different moment from the one that produced `others` and `was`. Nothing ties the two readings together. If they ever differed, the written file could hold values other than the ones we checked against. I would rather read each other group's two values as text in the same loop that fills `others` and `was`, from the same `ini`, and keep them as key/value pairs. The `Carry::Shifts` attempt then just sets each pair. The "@Invalid()" rule stays where the reading happens, so invalid values still stay out. I keep this list next to `others` rather than making a second map keyed by group, because the attempt only needs full keys and text.

The new shift is formatted with `QString::number(..., 'f', 1)` both for `wanted` and again inside the attempt. I'll format `right` and `down` once and use those strings for both. That way the value we compare against is, by construction, the text we wrote.

The backup rule is spread over two places. `keepOld` starts as `hadBytes && (!sound || !asIs)` and is later forced to `hadBytes` when `attempts > 1`. That amounts to `hadBytes && (!sound || !asIs || attempts > 1)`, so I'll compute it once after the attempts. `readable` and `old` are set before the attempts, so moving `hadBytes` down probably changes nothing, but I should confirm the attempt lambda doesn't touch them. The comment should also say that a rewrite which had to leave something out keeps the old bytes too. The decision itself stays the same, including the case where the file was empty.

For tests, I'd pin down several cases. A file whose other groups can't be carried whole but whose values can: the other printers' values must come through as the same text, an "@Invalid()" value must be left out, and a .bak must be written even when `asIs` was true, because more than one attempt was needed. A clean file that is written whole and as-is should leave no backup. An unreadable or damaged file with bytes should still get a backup. An empty file should not. Finally, the printer's own values should be written with one decimal, for example an input that rounds, and the written file should verify against `wanted`. The test file in the other change only loses a blank line, so no test there depends on this yet.